The player's transport and resize code still reaches into the time read-outs object directly. That object recomputes the media length, repaints the labels and moves the seek thumb. Elsewhere in the player, the file opener and the status tick now only update the shared player state and let the view follow from it. TransportView should do the same. After a resize it should push the open media's length and the current position into the state rather than driving the labels itself. It still needs the bar's scale and the thumb-drag flag from the view. The goal is a single path by which the read-outs and the bar get updated.

Today TransportView holds a TimeLabels reference. It uses it in three ways. The bar mouse handlers call barScale() to turn a pixel x into a frame number. The thumb press and release handlers toggle setThumbDragging. myPutSize calls updateTimeLabels() and then, if the status timer is active, moveThumb with the current frame. So the resize path writes to the labels directly. The opener and the status tick are moving to state-driven updates: setLength, showPosition and setTimesVisible on PlayerState. That leaves TransportView as a second writer with its own idea of when the labels refresh.

I'll hold the new PlayerView instead of TimeLabels. Scale and drag state really are view concerns, so barScale() and setThumbDragging stay calls on view_. The length computation moves here as a small private helper, readLength. It asks media_ for getTotalFrames. If that is 1 or less, it sets the length to 1 unit, a per-unit time of 1.0, and keeps the state's existing totalSeconds. That avoids a division by zero and keeps the bar usable for streams with no frame count. Otherwise it passes the unit count, total seconds divided by units, and total seconds. myPutSize calls readLength and then state_.moveThumb(media_.getCurFrame()) under the same statusTimer_ check as before.

I could have made PlayerView own the length calculation. But PlayerView is built from ui_, state_ and the window only, with no MCI handle, so it can't query the media. TransportView already has media_, and the opener now resets the length through state too. Keeping the MCI query in TransportView preserves a one-way data flow: media into state, state into view.

There are edge cases. With zero or one frames, the old TimeLabels guard needs to be matched. I believe a length of 1 makes the status tick skip updates, since it checks length() > 1. The constructor signature changes, so frmMain has to construct PlayerView and pass it in, and the header needs its forward declaration and member swapped. I still need to check that PlayerState::setLength emits something PlayerView listens to, so the labels and barScale actually refresh after a resize. Otherwise the scale used by picHsb_MouseDown would go stale.

Tests should pin down a few behaviours. After myPutSize with a media of N frames and T seconds, the state length should be N and the per-unit time T/N. With a 0- or 1-frame media, the length should be 1 and totalSeconds unchanged. The thumb should only move while the status timer is active. Clicking the bar should still seek to roundEven(x / barScale()) using the view's refreshed scale.